When converting to G-code, the converter looks for a turning note ("read as diameters" or "read as radii") in a `$$` or `;` comment within the first three lines of the program. Today it finds those lines by splitting the raw file text itself. That can disagree with how the rest of the conversion reads and numbers the same file, so a note may be found or missed differently from what the user sees as line 1 to 3. The note should be looked for in the program's first three lines exactly as the converter reads them.

TurningNoteOf takes the raw text and walks it by hand. It cuts lines at any '\r' or '\n' and steps over a "\r\n" pair as one break. It stops after kHeadLinesWithNote lines or at the end of the text. For each line that starts with "$$" or ";", it returns Diameters or Radii if the matching phrase is in it. This is a second, private idea of what a line is. RunConversion works from a `source` object that gives 1-based Line(n) and LineCount(). That object probably already exists at that point, but I still need to check where it is built. Any difference between the two ways of splitting, such as handling of a leading marker or unusual line endings, means the "first three lines" searched are not the lines the reader reports.

I will make TurningNoteOf take the source lines and loop n from 1 while n is at most kHeadLinesWithNote and at most LineCount(). Lines that are not comments are skipped, and the two phrase checks keep their order, so Diameters still wins when both phrases appear on one line. The call in RunConversion then passes `source` instead of `text`. I prefer this to patching the hand-written splitter, because the point is to have one definition of lines, not a more careful copy. While I am there, I will shorten TurningWritingText to an early return for None and a choice between the two sentences. The result is unchanged: None still gives an empty string and the texts stay word for word.

Tests should cover these cases. A note in a `$$` or `;` comment on line 1, 2 or 3 is found. A note on line 4 is ignored. A note in a non-comment line is ignored. A file with fewer than three lines, including an empty one, gives None. CRLF and LF files behave the same. The notice text for each value should also stay as it is.